When a mask piece with a folder part finds files, the tool reopens that folder by its full path. If a folder along that path is a link, the save and the temporary-file clean-up can end up outside the folder the user chose. Files found this way should only ever be written beneath the listed folder.

Today `OpenListedEntry` builds the entry's full path. It takes `entryPath` as is when it starts with '/', and otherwise joins it onto the folder with `FullPathInFolder`. It then cuts at the last slash, opens that folder through `OpenFolderAt` and hands the last name to `OpenEntry`, turning an `EInOutError` into `EFOpenError`. Opening by full path resolves every component afresh, so a folder part that is now a link, or that was swapped since listing, is simply followed.

The callers are moving to opening the folder part beneath the already open listed folder. The folder visitor keeps a small map of those folders, and the batch optimizer caches them keyed by path. Both report an open failure themselves, so this helper loses its purpose. I keep `OpenEntry` and delete `OpenListedEntry`, its declaration in the header, and the `FolderListing.h` include it needed for `FullPathInFolder`. I still need to check that nothing else calls it. A test should pin down two things. A folder part replaced by a link after listing should give an open failure for that file, not a write elsewhere. Plain names should still go through `OpenEntry`.